The checker's reports on broken slider configurations only partly help an author. It is weak on race-set files, races.ini definitions and preset files. Numbers with trailing junk, unknown slider type codes, reserved uniqueIDs, backwards ranges, preset-scale sliders without rows, misspelled categories and header keys, ';' separators, decimal commas, races defined twice and UTF-16 files either go unmentioned or come out scattered and repeated. Some messages still show engine log text or internal notation. Every mistake in a file should appear at its own line in one run, in the author's words, with each consequence stated once.

Today the check loads the configuration, reads the definition files, maps the loader's log onto files and lines, looks for unused set files and checks the race sets. Anything the game's loader rejects reaches the author through the mapped log. The game stops at the first problem in a file, so an author with eight mistakes in a race-set file learns about one of them per run. The wording also comes from the engine log. A formula failure says "divided by 0" or mentions "finite", which is not how an author describes the slider.

I want a pass over the set-file lines before the log is mapped, and a pass comparing definitions against sets after the race sets are checked. Line-level checks belong in their own unit. The near-match helpers that produce "did you mean" are useful there as well as here, so EditDistance, NearMatch and DidYouMean move out of this file into a shared utility header rather than being duplicated. TextFile gets an encoding field. ReadText sniffs the first bytes, up to 256, and records why the game cannot read the file as text, so a UTF-16 races file is named as such instead of yielding nonsense line errors.

Duplication is the main design concern. When my own line check finds the same mistake the game rejected, the author must see it once. The test for that case is a bad type code on the Height line: it asserts exactly one diagnostic at that line. The same applies to header key typos. A misspelled mfiles= key should be one error at its line that also says sliders for men do nothing. It should not be followed by a separate "has no mfiles= line" for the file. Likewise, racesetnme should carry "the game drops this race set", with no file-level "no racesetname=" error at line 0. For races.ini the reverse holds. A missing sliderini= is the primary problem, and the message points at the line whose key looks like it.

Edge cases need care in how the game actually parses. "2O2" reads as 2 because parsing stops at 'O', and "3g9" reads as 3. The message must state what the game reads, not just that the value is wrong. Type codes decode as code minus 200, so 219 is type 19 and 300 is type 100, and the message lists the valid codes 0 to 8, 10, 17 and 18. A negative maximum makes the range backwards. A race defined twice across files ("races - Copy.ini" sorts first) is reported at the later definition. That report names the earlier file and line and says which race set wins. Preset lines need checks for a missing comma, non-numeric values the game reads as 0, unknown or repeated uniqueIDs, overflowing values like 1e999, and more than two items.

The tests pin each case to its exact line and a message fragment. One test bundles every race-set mistake, one covers header typos, one covers races.ini, and one covers presets. The existing formula test changes to the new wording, "divides by zero" and "too large". It also asserts that no message contains "ERROR", so engine log text cannot leak through again. Its error count of four stays as it is, which also guards against the new passes adding diagnostics for an otherwise valid setup.

Still to check: that the call sites in this file now include the new headers and compile against the moved helpers. I also need to confirm that the unchanged tests earlier in the suite, like the near-miss expression test expecting zero warnings, still hold once the line checks run.